After a gallery run, files that could not be turned into a browser-viewable copy are silently missing from the pages. The user should be told after the run which files were left out and why, the same way they are told about pictures copied at full size.

Right now TGenerateRun::Generate reports only the pictures that could not be resized and were copied at full size, through a message box. Then, if openFirstPage is set, it opens gallery1.html. Files the generator drops because no browser-showable copy could be made get no message at all, so the user sees pages with gaps and no explanation. The run result probably already carries these as a leftOut collection of TLeftOutFile entries, each holding a file name and a reason. That still needs a check against the generator side.

I'll follow the existing full-size pattern: one message box after that one, listing each file on its own indented line with its translated reason in parentheses. It shows only when leftOut is non-empty, and it comes before the first page opens. Passing the reason through Translated keeps it localizable. A test should check that no dialog appears when nothing is left out, and that each left-out file and its reason appear when something is.